The thumbnail sandbox tests are longer and slower than they need to be. The queue test builds a second queue just to check dropping. It then polls the filesystem until a job has started. The check that a hung tool's grandchild has died is a hand-rolled loop in the test process. I want these tests to read as a few plain statements, to run in less time, and to check no less than they do now. That covers: parallel runs, waiting, throwing callbacks, dropped jobs, the destructor waiting, grandchild cleanup and leftover temporaries.

The sandbox test ends by checking that the hanging tool's grandchild is gone. Right now it reads the pid from the `child` file. It then loops up to 100 times in the test process, calling `::kill(child, 0)` and reading `/proc/<pid>/stat` to look for a zombie state, with a sleep between tries. That is many lines for one idea: the process is dead, even if it has not been reaped. I want to state that as a single shell loop through `test::run`. The loop runs `grep -qv ') Z'` on the stat file, 100 times with a 0.02 second sleep, and exits 0 as soon as that grep fails. The grep fails when the stat file is gone, because grep cannot read it. It also fails when the only line contains ") Z", because then nothing is left to print. Those are exactly the two "gone" cases the current code accepts. A live process makes the grep succeed, so the loop keeps going and finally exits 1. The test then only compares the status with 0. I still need to check that dropping the `kill` call leaves nothing else in the file relying on it.

The queue test is the bigger cost. It makes one queue with two workers for eight slow jobs. It submits a throwing callback and three "late" jobs after `wait()` and lets the destructor finish them. Then it builds a second queue with a single worker for the drop check. There it spins with 5 ms sleeps until `d0.jpg` exists or `pending()` changes, before calling `dropQueued()`. Each slow job sleeps 0.25 s, so the two-queue layout and the polling add real time. I can fold all of this into one queue with two workers.

The throwing callback goes first, followed by eight jobs that share one counting callback. One counter is bumped on success and another on failure. After `wait()`, `pending()` is zero and all eight succeeded. Then I submit eight `d` jobs and call `dropQueued()` straight away, without waiting for anything to start. At most the two workers can already hold a job, so `pending()` is at most 2, and at least six jobs fail. A single `late.jpg` submitted after that, with no callback, shows that the destructor waits for work queued after a drop. The last `d7.jpg` should never be written. Reaching it would take both workers finishing three 0.25 s jobs each before `dropQueued()` runs, which is the same timing assumption the current test makes about the last `d` job.

Counting stays as strict as before. The old test checked that the counting callback ran exactly as often as it was submitted to the first queue. `good + failed == 16` does the same job across both phases: eight normal jobs plus eight dropped-or-run ones, each reported once, with the throwing callback left out. `t.jpg` existing shows that the job behind the throwing callback still produced its output. All eight normal jobs succeeding after it shows that the pool survived the throw.

Once every caller names its output file, the default `"out.jpg"` on `job()` has no purpose. A hidden default only lets two tests write the same file by accident. So I remove it, after checking that no remaining caller relies on it.

The same trimming is going on in neighbouring tests, where setup is being collapsed into direct statements. I keep this file in that style: short comments that say what each check proves, no named constants for a count used twice, and no polling where the ordering of operations already guarantees the outcome.